The test that checks the stream index combo gets wired after a delay is flaky on busy or slow machines. It sleeps a fixed margin past the wiring delay and then checks once, so a late timer makes it fail. It should wait patiently for the wiring instead of failing on a loaded CI box, and it should still catch wiring that happens too early.

Today indexIsWiredAfterTwoSeconds waits MainMenu::kStreamWiringDelayMs plus 500 ms with QTest::qWait. It then checks that the name field is still empty, emits one stream reply for slot 4 and compares the index. The 500 ms margin assumes coarse timers fire at most 5 % late. A loaded machine can run the event loop much later than that, and then the single reply arrives before the wiring exists and the comparison fails. The sibling suites have the same trouble, and their timeouts are being raised to about ten seconds.

I'd rather poll than pick a bigger sleep. QTRY_VERIFY_WITH_TIMEOUT can emit getStreamData with the studio reply on every attempt and pass once currentIndex is 4, with a generous ceiling of the delay plus 10000 ms. That drops the test's ability to see that the wiring came too soon. To keep it, I start a QElapsedTimer before the Bench is built and check afterwards that at least 95 % of the delay has passed, since coarse timers may also fire up to 5 % early. The checks that follow, the name and combURL text and switching the index to 6, stay as they are.